Today a mod's call can escape its CPU time limit when its first instructions are slow ones, such as comparing two very long strings. Those instructions run before the hook first fires, and the call's clock only starts at that firing, so their time is never counted. The time a call takes before its first firing should count toward its limit like any other time, so such scripts get stopped on schedule.

Right now `reset` sets `counter.started_ns` to 0. `watch_clock` then starts the clock at the call's first firing, reading `CLOCK_MONOTONIC_COARSE`. That is fine when instructions are cheap, but an equality test on two 16 MiB strings is one instruction that takes milliseconds. The first HOOK_INTERVAL instructions can then take a second or more, and none of that time is charged. I want `reset` to start the clock itself: set `started_ns` and `last_firing_ns` to the coarse monotonic time when the call is armed. Counting fewer instructions before the first firing is the wrong fix, because it changes the k·HOOK_INTERVAL firing schedule.

The zero-start path in `watch_clock` stays for code that runs while no call is armed, so the comment there and the header comment on `started_ns` need rewording. The `reset` doc should say it starts the call's clock. One edge case stays: the hook only acts when it fires, so a call whose first interval alone runs past the limit is stopped at that first firing, not earlier. The test should run the long-compare loop with a shortened `cpu_limit`, set through `budget::counter_of`. It should check that the call is faulted within that limit plus a second, and that the good mod is left alone.